The kick-off holds the ball in the wrong place. It waits and counts toward the kick while the ball sits on the body axis (|y| < 0.1) and as far ahead as 0.41. From there the typed kick's swing meets the ball with the edge of the foot, or misses it. The count also goes up while a walk is still finishing its step. The kick-off should hold and kick only a ball that lies in front of a kicking foot and within the swing's reach, as the line-up kick already does. It should count only cycles in which the robot is actually standing still.

Today kickOff counts a hold when inHoldX (x from 0.25 to 0.41) holds and y lies strictly between lowlimit and highlimit, which are ±0.1. So a ball at y = 0 and x = 0.41 gets a WAIT and kickCount goes up on every call, even if the action switch is still inside a walk. noDirkickBall already uses a stricter window, with local constants for the hold-far limit (0.36) and the inner and outer foot edges (0.04, 0.12). It also counts only when the current action is WAIT. The cause is that kickOff never adopted that window.

I don't want to copy the numbers again. I'll move them into Skills as public constants, kTypedKickReach, kFootInner and kFootOuter, and add a static beforeKickingFoot(x, y). Both kicks then share one definition, and the far kick section and approachKickLineUp can use the same reach. inHoldX's far bound becomes kTypedKickReach. That means a ball between 0.36 and 0.41 now falls through to the existing branches instead of being held. The test suggests those branches walk it forward.

The side steps inside the hold band change too. A ball with |y| ≤ kFootInner is on the axis, so the robot steps away from it: right when y ≥ 0, left when y < 0, at speed 0.2, so the ball ends up before that side's foot. A ball just past kFootOuter keeps the old graded speeds, and highlimit is removed. Tests should cover the edges (0.119 held, 0.121 stepped), the on-axis step direction, the 0.37 and 0.41 forward cases with the count kept, and WAIT cycles during a finishing walk that do not count, with the kick leg matching the ball's side.